Writes to the store stall longer than the work they do. When a write meets a lock another connection holds, the waiting connection pauses far longer than the write it waits for, so a port that serves its jobs one at a time pays that at every such meeting. Also, whenever the write-ahead log passes about 1,000 pages, the write that crosses that line is the one that copies the log back into the store, and the job behind it waits. Lock waits should end about when the lock frees, and log write-back should happen off the writer's path while the log stays bounded.

WaitForLock is the busy handler. It keeps a thread_local start time, gives up after kLockBound, and otherwise sleeps min(50 << min(looks, 5), 1000) microseconds, so the first pause is already 50 us. A store write takes well under a millisecond, and on Linux the thread's default timer slack of about 50 us stretches even that first sleep. I plan to start at 10 us and double up to the same 1 ms cap, with the shift now allowed up to 7 so the steps still reach it. I also plan to cut the thread's timer slack to 1000 ns through prctl(PR_SET_TIMERSLACK). Doing that in a thread_local initializer runs it once per thread, on the first wait. If the call fails, the pauses are only less exact, so its result is kept but not acted on. This needs sys/prctl.h, which ties the file to Linux.

For the log, Open currently leaves SQLite's automatic checkpoint in place, and journal_size_limit trims the file afterwards. That checkpoint runs inside the commit on the connection that wrote. I plan to install my own wal hook, LogGrew, through sqlite3_wal_hook. Installing it probably replaces SQLite's own automatic checkpoint, which uses that same hook. LogGrew asks a separate StoreWriteBack, which works on path_, once the log reaches kLogPagesBeforeWriteBack (1,000) pages. The writer returns SQLITE_OK at once. Ask needs to be cheap and safe to call again and again while a write-back is pending. That is worth confirming in StoreWriteBack.

The write-back has to exist before the hook is set, so Open creates it first. If one of the pragmas throws, we return before either is in place. In Close, the write-back's connection must go first: the last connection to close writes the log back itself, and that should be db_, under lock_. Tests should pin down the wait schedule and its cap, and that the pauses still give up after kLockBound. They should check that a commit pushing the log past 1,000 pages does not checkpoint inline, and that the log file still gets cut back afterwards. Close should be tested with a write-back still pending.